The list and test commands reach into the ZIP engine's global state: they read the current member, the prefix length, the wrong-password count and the last result from one shared engine object. They also learn about members through global user-interface hooks. The end of a member is only guessed, by comparing a counter in the global output sink whenever a log line is printed. The engine is moving to a self-contained instance that reports to its caller. The wanted outcome is that list and test drive such an instance and learn member starts and ends directly, with the same printed output and exit codes as today.

Today RunRead sets gOutputSink.mode to OutputChecked or OutputListed and calls runEngine(o.path). The engine then calls the global ReportMemberStart hook, which the console front end forwards to StartMember. StartMember closes any open member, bumps the counters and, when listing, prints the row from gEngine.local and *gEngine.member. Nothing says when a member ends. So StartMember stores gOutputSink.memberInWork, and SettleMember, called from every printed log line, finishes the member once the sink's counter has moved on. After the run, RunRead reads gEngine.lastResult, gEngine.prefixLength and gEngine.wrongPasswordCount.

The engine now runs as an Engine passed by pointer. It takes its archive path, an observer and an output mode, and reports through that observer. Errors are formatted by EngineLogError and handed to observer->logLine. The global gEngine and the output sink header are going away, so this file has to stop using both. The nice side is that the guessing goes too: the observer has a member-finished call, so FinishMember can run when the engine says so. It no longer has to wait for the next log line and check memberInWork.

I want the engine's callbacks to live beside the report they fill, so I'll write them here. ReadMemberStarted takes over StartMember's body and reads the name, local record and member info from the MemberReport rather than from globals. ReadMemberFinished calls FinishMember. ReadLogLine forwards to a PrintLogLine in the console file. The overwrite and password answers move here from that file, unchanged in meaning: always OverwriteNo, since nothing is written, and the password copied from gReadReport.password. I could keep the global hooks and have the engine call them, but that keeps the hidden coupling the instance is meant to remove. The Engine itself goes in a static. Its window alone is 32 KB, which is too much for the stack. Afterwards the results come from engine.lastResult, engine.location.prefixLength and engine.walk.wrongPasswordCount.

The method names kMethodStored and kMethodDeflated leave the local enum. I assume a shared header that this file already includes defines them, which the build will confirm. The console file needs matching work. PrintLogLine should decide whether an error falls outside a member from gReadReport.memberOpen, now that SettleMember is gone. It should also take over the gRun.errorCount increment, because engine errors no longer pass through CountedError. FinishMember compares gRun.errorCount with errorsAtStart, so an error has to be counted before the member closes. If it isn't, a bad member would print "ok".

There are edge cases. ReportMemberStart used to return false once gRun.cancelState left CancelNone. ReadMemberStarted always returns true, so that check no longer stops the walk from here. I doubt anything cancels a console list or test, but I should look before letting it go. FinishMember stays safe to call twice: RunRead still calls it after the run, and it does nothing once memberOpen is false. An error logged between members now counts as outside, because memberOpen is already false after the finish call. Before, the guess kept the member open until the next line, so the split between per-member and outside errors may shift slightly.

Tests should pin the listed rows and the "ok" lines for a plain archive. A member whose data is corrupt must count as failed, not ok. An error that falls outside any member must be counted. The prefix-length sentence must be right both for an archive at offset zero and for one behind a stub. The password-file hint must appear for an encrypted archive without a password, and the exit code must be 1 when errors were counted or the result is not EngineOk.